Opening a mosaic package can cost far more memory than the file's size suggests. The reader caps the total picture size, but it does not cap how many tiles a grid may declare. It also reads the whole desc.txt before checking anything, so a tiny archive whose description unpacks to millions of empty lines becomes millions of strings. Such packages should be refused up front, with a clear reason, before any large allocation happens. The limits this code applies should be the same ones the package format itself defines, not a private copy that can drift.

Right now the reader keeps its own kMaxPictureSide and kMaxPicturePixels in an anonymous namespace. Their comment says they mirror the 8K-screen limits in files/zip_file.h. limitTo checks the grid's total width and height against them. readShape rejects only columns or rows below 1, so a grid claiming a huge number of tiles gets through and only the pixel product stops it later, and only when cell sizes are known. Separately, the constructor calls reader_.ReadText on desc.txt with no size check, so a pathological description is split fully into a QStringList before any of the shape checks run.

I'd rather not keep duplicate constants here. The new header files/mosaic_package.h probably holds the package's limits in one place: kMaxMosaicSide, kMaxMosaicPixels, kMaxMosaicGrid and kMaxDescriptionBytes. I'll include it, delete the local pair, and use the shared names in limitTo. readShape then also refuses when columns or rows exceed kMaxMosaicGrid, and it throws the same desc.txt refusal text it already uses for the lower bound.

For the description, the size to check is the uncompressed size the archive's directory claims. I get it through reader_.EntryIndex("desc.txt") and reader_.Archive().Files.at(entry).UncompressedSize. If that size is over kMaxDescriptionBytes, I throw a Refusal that states both the size and the limit. When the entry is missing, the index is negative and I treat the size as 0. ReadText then fails as before, and the reader's message or the existing fallback remains the reason. The check trusts the directory's claim. Whether ReadText also stops at the claimed size when the real stream is longer still needs a look in the zip reader.

Tests should cover four cases. A desc.txt just over kMaxDescriptionBytes is refused with the size in the message, and one exactly at the limit is accepted. X_Size or Y_Size of kMaxMosaicGrid + 1 is refused even with tiny cells, while kMaxMosaicGrid itself passes the grid check. A package without desc.txt still fails with the reader's own reason. The side and pixel bounds behave as before, with the new constant names.